The plug-in can only stop all live simulation and settle work at once. The command driver sometimes knows a single id's pending step will be destroyed right after. It needs a way to stop just that simulation's or settle's work, from any thread, without disturbing other runs.

Today the plug-in offers only `stop_live_work`, which calls `stop_all` on both the `Sims` and `Relaxes` state. That suits a driver whose caller is gone, but not the line runner. When a destroy of some id is queued behind a step of that id that is not sent yet, the runner wants that step to give up at once, and it must not cut every other run short. So I'm adding two per-id entry points, `stop_sim_work` and `stop_settle_work`. Both share a small template, `stop_work<Workers>`, that looks the id up with `app.state<Workers>().get(id)` and calls `request_stop()` on the handle if there is one. An unknown id does nothing. The header declares both and needs `<cstdint>` for the `std::uint32_t` id.

A test should pin down the scope. Stop sim 1 and settle 2, plus a missing id 99. Then a step on sim 1 should complete zero steps, while sim 2 completes all 3. A relax_step on settle 2 should report that the settle was stopped, and settle 1 should still answer normally. This shows the stop outlives the call and reaches that id's later steps, and touches no other run.